The test helper that builds a sample vocabulary does not look like a file the user has just opened. Today it adds entries in memory and then clears the journal and the modified flag by hand. State that only a real load sets up can be missing, so main-window file-command tests may pass or fail for the wrong reasons. Samples should be in the exact state of a freshly opened file.

Right now SampleVocabulary creates a TVocabFile, sets German and English language IDs, and adds either the given entries or the five defaults. It then calls ClearJournal and SetModified(false) to fake a clean file. That covers two flags, but a file loaded from disk may differ in other ways: whatever LoadFromStream resets or fills in. The new main-window tests for open, save and QuerySave depend on that "just opened" state. Rather than add more manual resets, which would be easy to get subtly wrong, I build the vocabulary in a local TVocabFile, serialise it with SavedBytes, and load it back into a fresh object through an istringstream. The round trip exercises the real save and load path and gives an honest starting state.

The default entry list and the language IDs stay as they are. Item index 0 is still selected when Count() is positive. An empty initializer list still falls back to kDefault. A test should confirm that a sample reports not modified and keeps its entries in order. I need to check that SavedBytes exists in this helper file and that the sstream header is included.